The engine cannot yet ask a problem source whether a typing check is due, so practice sources cannot decide when one happens. Every source, including the test doubles, should be able to answer this, so tests can control when a check occurs.

Today CountingDown, the test source in this file, only plans rounds: 7 · 8, then 6 · 8, then 5 · 8 and so on. It has no way to say whether a typing check is due. Probably the ProblemSource interface is gaining a TypingCheckDue() that every subclass must override. If so, this double stops compiling until it answers too. I could hard-code false here, as the production sources (the journal-backed planner and DrawnPlan) probably do. But a test that wants to force a check would then need yet another subclass. So I give it a public checkDue member, false by default, that TypingCheckDue() returns. FixedPlan in the targeted-practice tests gets the same treatment.

Defaulting to false keeps existing tests unchanged, since none of them expect a check. Any other ProblemSource subclasses in the project still need a look so that they also override the method. New tests should pin down two things. A round with checkDue left false asks no typing check. Setting checkDue to true makes the engine ask one, while the planned problems still come through unchanged.